The Configurator's command handlers (learning a device, connecting, opening and saving configurations, sending the configuration) return nothing. A caller such as a script or test harness cannot tell whether a command went through, was refused because a send was running or the user cancelled, or failed. The only trace is a message box or nothing at all. Each command should report its outcome along with a short explanatory text. Where it matters, the report should also carry details such as the place a device was learned into.

Today `OnLearnDevice` is void and simply returns on every early exit. It returns when it is pressed again while learning, when `sending_` is set, when `RefuseAfterIncompleteReadOut` refuses, when `SelectedPlaceOrAsk` finds no valid row, and when the user declines to replace an occupied place. After the wait it sets `changed_` only if `learned`. None of these paths tells the caller anything. Some of them show a message box through `host_.ShowMessage` and some are silent, so the outcome is lost for anyone who isn't looking at the screen.

I'm giving each command a `CommandResult` that a `ResultScope` collects. Reporting goes through two helpers. `Note` records an outcome and text into every active result, but only when the new outcome ranks higher than the one already there. `Tell` does the same and also shows the message box. Routing the existing message boxes through `Tell` means nested helpers like `SelectedPlaceOrAsk` and `RefuseAfterIncompleteReadOut` fill in the result without taking a result parameter. The silent exits get an explicit `Note`: Refused with `kBusySending` while a send runs, Refused when an occupied place was kept, and Failed when nothing was learned into the place. On success I set `place` to the 1-based place number so it matches the texts.

The press-again path during learning only ends the running wait, and its own result stays at the default. The invocation that started learning is the one that reports. The same pattern has to spread to `OnConnect`, `OnOpenConfig`, `OpenConfig`, `OnSaveConfig`, `OnSaveConfigAs` and `SendConfiguration`. Tests should pin down several cases: a refusal while sending, refusal on an invalid selection, declining a replacement, a failed or cut wait reporting Failed, and success reporting the 1-based place with no worse outcome recorded.